The web console only ships in some builds; otherwise / answers 404. Its files are also documented as served as generic application/octet-stream, with no limits on what the browser may do with the page. Every build should carry the console, serve each file with the type its name implies, and tell the browser to run only the console's own content.

Today ConsoleFiles() hands back StaticFile entries, each carrying its own contentType, and the ConsoleFile handler copies only the type and bytes into the response. The route docs promise application/octet-stream for every file. I want the build to embed web/ through cmake/Embed.cmake and produce a plain list of name and bytes, EmbeddedConsoleFiles(). ConsoleFiles() would then probably derive each type through ContentTypeOf() from the name's ending. Keeping that map in C++ rather than in the CMake generator keeps the generator simple and lets the map be tested directly. An ending it doesn't know, or a name with no ending, falls back to application/octet-stream.

The handler also sends kConsolePolicy as Content-Security-Policy, plus nosniff and no-referrer. Because of nosniff, the types have to be right. Because the policy forbids inline script, I still need to check the page in web/ for inline scripts or styles. The route doc should describe the types by ending. Tests should check ContentTypeOf for .js, .css, .svg and an unknown ending, confirm that a served file carries all three headers, and confirm that an unknown name still gets 404.